An important day's recurrence is stored as a bare int, and the values Once, EveryYear, EveryMonth and EveryWeek are int constants inside ImportantDayItem. So any integer can be assigned to frequence, or passed where a frequency is meant, and the compiler says nothing. A frequency should be a distinct type that call sites and tables must spell out. The numbers written to the data file must stay the same, and an unknown number read from a file must still be kept and written back unchanged.

Today ImportantDayItem holds `int frequence = EveryYear` with four static constexpr ints. Every place that builds items uses these ints: the sample-document generator here (addContact, and the days table in makeSampleDocument), the test fixtures, and the Qt sample. Nothing stops a caller from mixing frequence up with type, which is also an int. I'll make it a scoped enum, Frequency, with an int underlying type and the same values 0 to 3. A plain enum would still convert to int implicitly, which is the problem I'm trying to remove. With the scoped enum, each use becomes ImportantDayItem::Frequency::EveryYear and so on. Struct fields and function parameters that carry a frequency change from int to Frequency.

The file format is the edge case. ReadNode stores whatever ValueAsInt returns, so I'll static_cast that into Frequency, and AppendText casts back to int. Because the underlying type is int, a number outside 0 to 3, say 7, survives the round trip. OccursOn's switch names only the recurring cases, so such a value, like Once, reaches the code after the switch. I still need to check that this code returns false, as the Once case expects. A missing attribute still defaults to EveryYear. I'll put a comment on the enum about these stored numbers.

Tests should pin down the read-back of EveryWeek and the default of EveryYear when the attribute is missing. In the OccursOn table, a cast 7 should behave like Once. Any other file that compares frequence with an int will stop compiling, which is how the compiler will point me to whatever I haven't updated yet.